A compressed reply from the upload server can inflate to gigabytes before the program's 64 MiB reply cap ever sees it, because Qt decompresses the whole body on its own. The cap should hold for both the bytes that arrive and their inflated form. Large replies should still be shown, but only small ones parsed.

Today the request leaves Accept-Encoding to Qt. Qt advertises gzip and deflate and hands back the body already inflated. limitReplySize, wired to both metaDataChanged and readyRead, compares Content-Length and bytesAvailable against maximumReplySize. That check only ever sees inflated bytes that Qt has already built up, so a small gzip reply defeats it. If I set Accept-Encoding to "gzip,deflate" myself, Qt passes the body through as it came. Then I can inflate it with zlib in a ReplyBody that stops at its own maximumSize, both on the bytes received and on their inflated form.

readReply calls readAll on each readyRead while the reply is open and not yet too large, so Qt never holds more than one piece. Going over the cap sets replyTooLarge, which hasFailed now reports. post() resets that flag and the body on each attempt. A body that fails to inflate is kept as it came. maximumParsedSize, at 1 MiB, limits parsing while larger replies are still shown. ConsoleMessage should build a UTF-8 QByteArray so that printing a big body doesn't copy it again. Tests should expect "Accept-Encoding: gzip,deflate" on the wire in its place among our headers, and expect the gzip reply's Content-Length to now show up among the header pairs.